Some compilers reject or warn about the default-initialised const `AppPalette` and `AppMetrics` members in the look-and-feel classes, the pages and one test. Every compiler we target should build these cleanly, with the same colours and metrics as today.

Most look-and-feels and pages keep a const `AppPalette` and a const `AppMetrics` member that is default-initialised with no initializer at all. That includes the nested `ScaleButtonLookAndFeel` here and the scale page itself. C++ lets a const object of class type be default-initialised only if the type counts as const-default-constructible. Whether `AppPalette` and `AppMetrics` qualify depends on how they are declared, which I still need to check. This is probably why some toolchains complain while others accept the code. Brace-initialising each member value-initialises it, and that is accepted wherever the type has an accessible default constructor. It avoids the other route the code suggests, giving both structs a user-provided default constructor, which would change the struct definitions for every user.

The same pattern occurs in the sequencer panels, the knob looks, the client page and the quantizer test's local `palette`, so all of them change together. One edge case needs a check. If any field lacks a default member initializer, value-initialisation zeroes it where it was indeterminate before. I should confirm that every field carries its own default. The existing paint test, which compares pixels against `palette` colours at scales 1 and 2, should keep passing unchanged.